The red star that marks a required entry is built separately in several places: the entry-caption helper, the numbering formats window, and a tab-based form's grid. Each copy sets the same "lbl_Star" name and red bold style. The star should be defined once, so every form shows and names it the same way and a style change is made in one spot.

Today EntryCaption builds its star inline: a QLabel with "*", object name "lbl_Star", and a red bold stylesheet. The numbering window has its own MakeStar doing exactly the same. A grid-building class elsewhere repeats the same three lines for each required row and keeps the labels in stars_. These copies can drift apart, and code that finds stars by "lbl_Star" only works while every copy uses that name. I'll add one shared helper in core, RequiredStar(parent), declared next to EntryCaption in the header, and have EntryCaption call it. The grid class will call core::RequiredStar(tab_). The numbering window will drop MakeStar and probably go through the same helper.

I'm not moving the whole caption into EntryCaption for these callers. The grid places the star in its own column and aligns it separately from the label, and it has to hold on to the star, so it needs the bare label. The parent passed in must be whatever owned the star before, box in EntryCaption and tab_ in the grid, so ownership doesn't change. A test should check that the returned label has the text "*", the object name "lbl_Star", the red bold style, and the given parent. It should also check that EntryCaption adds a star only when required is true.